Word lists whose w:num carries a w:lvlOverride with a w:startOverride are numbered wrongly today. The override's start value is ignored, so a second list instance that should restart at, say, 9 simply begins at the abstract numbering's own start. Every instance of a shared abstract list therefore begins at the same number. Documents that restart numbering this way come out with wrong item numbers. Each list instance should honour its start overrides per level. That holds both for its first item at that level and whenever that level restarts under a shallower item.

Right now a NumInstance holds only num_id and abstract_num_id. read_instances watches for a w:num start tag and a w:abstractNumId empty element, and skips everything else inside the w:num. In resolve_list_info, the counter for a (num_id, level) pair is seeded from def.start the first time it is seen. Deeper levels are reset to index.restart[deeper] when an item at the same or a shallower level comes along. Nothing in that path knows about the instance, so two w:num elements pointing at one abstract numbering always start at the same value. The existing DefinitionsAndInstances test even records this: "the override's start is not read".

My plan is to give NumInstance a map from level to start value, start_overrides, and to look it up in resolve_list_info. I'll use a small start_of helper that returns the override for a level if there is one and the defined start otherwise. It has to be applied in both places a counter gets its initial value: the first try_emplace and the restart loop over deeper levels. If I only did the first, a deeper-level override would hold for the first run and then fall back to the abstract start after each restart. I could instead bake the overrides into a per-instance copy of the abstract levels or the restart index. That duplicates data, and the lookup per resolution is cheap, so I'd rather keep overrides on the instance and consult them at counter-seeding time.

Parsing is the trickier part. The w:lvlOverride can come before or after w:abstractNumId inside the w:num, and the instance is only created when w:abstractNumId is seen. So I'll collect overrides in a local map while the w:num is open and attach them to the instance at the w:num end tag, whatever order the children came in. I'll track the current override level, using -1 outside a w:lvlOverride, so that a w:startOverride sitting directly under w:num is not read. The overrides and the level must be reset at each w:num start. A w:lvlOverride without w:ilvl counts as level 0. A w:val that doesn't parse, or is missing, overrides nothing. "+4" should read as 4, which depends on how the existing number parser handles a leading plus. I still need to check that. A value of 0 is a real override and must be kept, not treated as absent.

The w:lvl inside a w:lvlOverride still isn't read, and I'll say so in the updated comment. Only the startOverride is in scope here.

Every NumInstance aggregate initialiser elsewhere needs a third member now. That covers the test helpers like two_level_list and the construction in read_instances. Since operator== is defaulted, the map takes part in comparisons, which is fine.

Tests should pin down several cases. Instances sharing one abstract numbering each start from their own override and count on independently. A level-1 override comes back after a shallower item restarts that level, giving 1, 5, 6, 2, 5. The override works when written before w:abstractNumId. A missing ilvl means level 0. Unreadable values are ignored. A stray startOverride outside a w:lvlOverride is ignored. Overrides don't leak to a sibling instance. An override of zero yields 0 and then 1. The DefinitionsAndInstances expectation changes to 5, 9, 6, 10, and it should also check start_overrides directly.